What a store kind such as R0, K3, M1 or U1 means is spread over several separate hand-written lists: the sale-kind table, the retail-price list, the header-mark list, the school-book-order text "R0,P6,U1,K1", and a character test for the material stores. These lists can drift apart whenever a kind is added or changed. I want each store kind described once, with every answer about it coming from that one description. Today's results must stay exactly the same, including the odd matches the school-book-order check gives, and the tests should cover every known kind.

Right now each question about a store kind has its own answer. `sells_at_retail_price` checks R0, P6 and K1. `header_mark` gives 'M' for those three plus U1 and 'V' for everything else. `school_order_at_retail_price` passes the kind to `rt::contained_in` against the literal "R0,P6,U1,K1". `is_material_store` tests for two characters, 'M' followed by '1' to '7'. `sale_kind_of` walks `kSaleKinds`, which groups codes under sale-kind texts, and falls back to "MALOPRODAJA ROBE". U1 is not in `kSaleKinds` at all, so it only reaches its sale kind through the fallback. Nothing ties these places together.

My plan is to give each code one row in a store-kind table declared with the header. Each row holds the code, its sale-kind text, whether it sells at retail price, its header mark, whether it is a material store, and its place in the school-book order (zero when it has none). A lookup by code returns the row or null. Every function then reads the row. For an unknown code, the fallbacks are the ones today's code gives: not retail, 'V', not material, and `kDefaultSaleKind`. The `Valuation` per sale kind still lives with `valuation_of`, and I am not moving it in this step.

I could have kept `kSaleKinds` grouped by sale kind and added flag columns to it. That does not work, because the flags vary within one group: K1 and K3 share "MALOPRODAJA KOMISION", yet only K1 is retail. So the row has to be per code. U1 also needs a real row rather than relying on the fallback.

The school-book-order check needs care. It is a substring test, so "R" and "0,P" pass today, and the existing tests expect that. Replacing it with an exact lookup would change behaviour. Instead I build the same comma-joined text from the table, ordered by each row's school-order place from 1 up to the highest place, and compute it once in a function-local static. `rt::contained_in` keeps getting the same text it gets today, as long as the table puts R0, P6, U1 and K1 at places 1 to 4.

The lookup must be an exact, case-sensitive match. Otherwise "r0", "m1", "R0 " and the empty string would stop falling through to the defaults. `is_material_store` used to answer by character shape; it now answers from the table, so M1 to M7 must carry the material flag and M8 must not. That M8 is "VELEPRODAJA MATERIJALA" rather than a material store has to stay true. The `<algorithm>` and `<initializer_list>` includes go away, and `<string>` is needed for building the order text.

The test should stop being a sample. It should run over every kind in the table: R0 to R9, the K, P and M codes, PJ and U1. For each one it should check the retail flag, the school-order answer, the mark, the material flag, the sale kind, and the valued item: DKUR_ 100 or 120 or 0, VRED_VPR_ 83.33, 100, 0 or 250. A shared helper in the testing directory can list every kind, so that a row added later cannot be missed. After that, the test should check the non-codes: lowercase, a trailing space, empty, and the substring cases "R" and "0,P", which still pass only the school-order check.